On the service desk overview (服务台概况), the weekly chart of how many days phones take to be returned draws a point and a number for every one of the twelve weeks. Weeks in which nothing was returned still get one, so they look like real results and mislead whoever reads the chart. Those weeks should show no point and no label. Weeks that do have returns should still show their median days as before. Separately, the 服务台概况 menu item should get a keyboard accelerator, G, so it can be opened from the keyboard like other menu entries.

The overview window, Tgaikuang, has a chart view named Chart1 that holds a line series giving the median days-to-return for each of twelve weeks ending at the window's "today". Right now every week seems to get a plotted, labelled point, including weeks with no returned records, where a value is shown that no record supports. The line needs its twelve positions so it stays aligned with the week axis. So I don't want to drop points, which would change the count and the alignment. I also don't want to insert gaps that break the line. Instead I'll keep all twelve points, leave point labels switched on for the series, and use per-point configuration to hide both the marker and the label on weeks that have no data. The marker and the label must always be hidden or shown together.

The test I'm adding pins this down with a June 20 "today" and three returns. Two fall in the week of 06-10, after 1 and 3 days, for a median of 2. One falls in the week of 06-17, after 2 days. The test finds the QLineSeries among the chart's series, since other series may share the chart. It checks that the series has 12 points and that point labels are visible overall. For each point it reads the point configuration, defaulting to visible when a key is unset, and requires the Visibility and LabelVisibility values to match. Only indices 10 and 11 may be labelled, each with y equal to 2. This also checks that an even count takes the midpoint of the two middle values. The y value left on hidden points doesn't matter.

The menu change is small. The N32 action's text becomes 服务台概况(&G), so the existing permission test that compares the item text must expect the accelerator form. The test file also needs the QChart, QChartView and QLineSeries headers.